When someone asks for a reload from an IRC channel and the definition files are broken, the reload is refused quietly. The only trace is a line on stderr, so the person in the channel never learns why nothing happened. Whoever asked for a reload remotely should be told the refusal's first error. If several channels ask while one check is running, each of them should get the answer once. A later refusal must not be told to them again. A reload that succeeds needs no message, because the process is replaced anyway.

Today the Service builds its Reloader on /proc/self/exe. Its refused handler only prints "overlay: not reloading: …" to stderr, and its accepted handler prints a line and calls Replace. On SIGHUP, onSignal calls m_reloader->requestReload() unless m_ending is set. The IRC bot's reload command probably reaches the reloader the same way, through reloader(). Neither path carries back who asked, so a refusal has nowhere to go except the log.

I'll give Service a public RequestReload that takes an optional callback for the first error. It keeps the m_ending guard, queues the callback when there is one, and asks the reloader to check. SIGHUP then becomes RequestReload() with no callback. I'm routing this through Service rather than having the bot connect to Reloader::refused directly. With a direct connection, every refusal would go to every listener forever, and the bot would need its own bookkeeping for who asked during which check. Keeping a vector of pending answers beside the reloader makes "requests during one check share it" natural. On refusal I move the vector out, clear it, and then call each answer. Clearing before the calls means an answer that triggers another request starts a fresh list. On acceptance I clear the list too, since the process is about to be replaced. The bot's reload command still needs looking at so that it passes a callback replying to its channel.

To make this testable on real windows, the checker program becomes a constructor argument. It defaults to /proc/self/exe, and parent moves to second place. Existing callers that passed a parent positionally need a check. The test can then point it at the overlay executable.

The test runs two cases. The first uses a good guidef, and two requests lead to one finished signal with kReplaceProcess and no answers. The second uses a guidef whose image file is missing. There, finished must not fire, and both the "#a" and "#b" callbacks must receive an error starting with the cwd path followed by "guidef.xml:3:3: error: the picture file images/x.png". After that, a plain RequestReload() is waited out via reloader()->Checking(), and the answer count must stay at two. That pins down that answers are handed out once and then dropped.